Compressed output has two problems. When the compression library fails, nothing tells the caller. Very large inputs can overflow the 32-bit byte counters in zlib and libbz2. Large parts also take so long to compress that Ctrl-C goes unanswered. Each encoder should report a failure as an error that names the codec and gives the library's reason, and it should accept input of any size.

Today each codec implements Encoder's pure virtual write and finish itself. Both return void, so a library failure has no way to reach the caller, and a multi-GiB input is passed to the library in one call even though zlib and libbz2 count bytes in 32 bits. I'll make write and finish non-virtual and returning Expected<Done>. The base class will handle the shared concerns: starting the stream lazily on first use, skipping empty input (libbz2 won't take an empty run), cutting input into pieces with in_pieces, and keeping the first failure reason so that every later call but an empty write fails the same way. Codecs then only implement start, compress and end, each returning nullptr or a static reason string.

The error will be EncodeFailed, with codec_name as the subject and the reason as the detail. Putting this in one place in the base class is better than having every codec repeat the chunking and error handling. The caller in the sink now needs to check these results, and it can compress in smaller pieces so it can poll for signals between them. Tests should check that the pieces never exceed the limit set by limit_pieces, that the stream is started only once, that a failure persists across later calls, and that empty writes still work.